A backup can read its source before the "run before" program has finished its job. This happens when that program exits with an error, when it waits forever on input, or when the user cancels during the wait. A failing before-program should stop the run before any file is read, with the reason logged. The after-program should still run.

Today the host's runProgram only reports whether the process started. ProcessRunner::start gives a pid, and then fWait or Wait_Seconds waits according to WaitMode. The exit code is never looked at, and a wait for exit cannot be broken off by a cancel. BackupRun::runBefore only logs a failed start and carries on into syncFolders or prepareArchive, so a broken preparation still gets archived. I will make runProgram take a QString* failure. The host side then delegates to a shared RunProgramAndWait. I pass it a stop predicate that reads g_bCancelBackUp. The start, wait and exit-code logic then lives in one place and is not duplicated in the host. The interface comment and the test double's override change with it.

BackupRun needs runBefore to return Next so that a failure skips the work and goes to AfterStep. A cancel counts as Cancelled, not Failed. The error text carries the failure reason and the path. Tests should pin down these cases: a failing before-program leaves no files read and an empty destination; the after-program still runs; the error log names the path; and the runner's rows for a good exit, "exit code 4", /dev/null input, "cannot start" and a stopped wait all behave as expected.